In the feed-mix entry window, the price field is only checked when the user leaves it. If someone types a price and presses Save while the cursor is still in that field, the text is saved without any check. It may not be a number at all, or it may be too long to keep its three decimals and be stored cut. A price typed and saved without leaving the field should be judged exactly as one entered on leaving: accepted whole and normalised, or refused with the incompatible-entry message and the previous price restored. It should also never produce two messages for the same refusal.

Today the price field FIATI_ is handled by hand in eventFilter. On FocusIn I store the text in entryText_. On FocusOut, if the text differs, priceRefused runs text::isNumberEntry with NumberSign::Unsigned. It also checks that SDAYA(price, 3) still has its decimal point four characters from the end, because SDAYA gives up decimals rather than overflow its width. If the price is refused, the old text goes back, and a zero-delay timer shows ERRMESS and gives the focus back. Otherwise the field gets the SDAYA form. DOKAYDET does its own normalising with trimmed/SDAYA and nothing else. So a price that never loses focus before Save reaches GCRMYMPRICE unchecked.

The other dialogs have the same gap: MBM_WIND, COLONMATHS, KYPARMGIR_WIN and AYARLAR_DLG_WIND. They are all moving to one NumberField helper. It wraps a line edit, a sign rule and a "fits" test. It offers read with Tell::Later (refuse and report once the leave is over) or Tell::Now (report at once), plus keep for the text to restore and pending for a refusal whose message is still queued. This window should use the same helper rather than keep a private copy of the timer-and-restore logic. Then a refusal looks and behaves the same everywhere, and the Save path gets the check for free.

Because the helper already parses the entry, priceRefused shrinks to priceFits. It receives an already-accepted number and answers only whether SDAYA(number, 3) keeps its decimal point in place. The blank case drops out of the test. The focus-out code treats an empty result as valid and leaves the field as it is, so the helper probably never asks priceFits about a blank. That still needs a look in the helper. I build price_ in buildControls next to the watched list.

The helper has to know what to restore. On FocusIn I call keep with the current text. After an accepted price is normalised on focus-out, I keep the new field text, so a later refusal brings back the normalised value and not a stale one. If read returns nothing, I return straight away without setting changed_, because the helper has already restored the text and scheduled the message and refocus. I guard both spots with price_, since the filter might see events before buildControls has set it up.

For saving, refuseUnkeptText is the gate. A click on Save moves the focus first, so the focus-out refusal may already be pending. In that case I must refuse the save without a second message, hence the pending() check. If the field still has the focus, nothing has judged it yet, so I read with Tell::Now and refuse if that fails. DOKAYDET still reads the raw text afterwards. There I use text::numberEntry so SDAYA works on the parsed number. If parsing fails, or the price is blank, the text is stored as typed. After the gate that should only be the blank case, but it avoids feeding SDAYA unparsed text.

Tests should cover these cases. A non-numeric price typed and saved without leaving the field is refused with one message, and the field keeps its old value. A price too long for three decimals is refused the same way on both paths. Leaving the field with a bad price and then clicking Save shows exactly one message and does not save. A valid price saved with the focus still in the field is stored in SDAYA form. A blank price saves blank. After a good price is accepted, a later bad entry restores the normalised good one.